Some effects, such as a tile effect, build a new picture of their own from the slot's picture instead of changing a copy of it in place. Today the edit runner only handles edits that work on the pending copy, so such a result cannot become the slot's picture through the normal edit path. It should: it should be shown with the same view background, view area and resolution as the picture it replaces, and Undo should bring the old picture back under the effect's caption. When the slot is empty, an edit is running, or the result is not a valid image, nothing should change and the result should not leak.

EditRunner::run refuses while an edit is running or when the slot is out of range or empty. Otherwise it asks UndoStore to prepare a pending copy with the view background, lets op.apply change that copy, then calls commitCopy and markEdited. That only fits operations that edit an existing image. An effect that hands back a freshly made OV_IMAGE has nowhere to go, and I don't want to copy it into the pending image and throw away the original just to fit the old path.

I'll add a replacement entry point on EditRunner that takes ownership of the result. It gives the result what PrepareUndo would have given a copy: the view background as its desktop pattern, the slot's device rect when IG_device_rect_get succeeds, and the slot's resolution when both axes are positive. UndoStore gets commitReplacement, which drops any old pending copy, installs the new image as pending and reuses commitCopy. That way the undo captions, modified flags and the changed signal stay in one place. Every refusal has to delete a valid result. That covers the runner's own checks and commitReplacement's check on an empty slot. A null result must be rejected without being touched. After the commit I redisplay without a refit. While I'm here I'm renaming prepare, commit and clear to PrepareUndo, CommitUndo and ClearUndo, and markEdited to RedisplaySlot, and updating the callers and the UndoStore tests to match.

A test should pin down several things. A null result changes nothing and leaves no undo caption. A valid result becomes the slot image, with the old picture as the undo image under the caption. The slot is marked modified and the redisplay is recorded with no refit. The view rect and resolution carry over, and undo restores the original. A result refused for a slot with no picture is deleted.